The output gain ramp stretches across the whole block. In large-block hosts and offline renders, a gain change, including the fade-in at startup, takes far longer than during playback. A first note reaches full level late in an 8192-sample render. The ramp should take the same time whatever the block size.

Today VK_OutputAmpStage::process drains the queues once per block. When the gain changed, it multiplies every sample by a linear ramp from g0 to g1, with the step set to (g1 - g0) divided by the block length n. So the ramp's duration is tied to the host's block size. At 64 samples it is near instant; at 8192 it is a long fade. That also affects the fade-in from silence when playback starts, so offline renders sound different from live playback. I'll cap the ramp at a fixed length, a public static constant of 512 samples, which is about 11 ms at 48 kHz. Blocks up to that length ramp across the whole block as now. Longer blocks reach g1 at 512 and scale the rest by g1. I'll skip that scale when g1 is exactly 1. The step is then divided by the ramp length, not by n.

I'm choosing a sample count over a time in milliseconds to keep it simple. The cost is that the duration shifts with the sample rate. The header comment has to stop saying the ramp spans each block. The tests should cover 64, 512 and 8192 blocks. Each should check the midpoint and last ramp sample, an exact g1 after the ramp, and that the next block starts at g1. A processor-level test should also check that a first note's rise time matches between 512 and 8192 blocks.